When one file in a multi-file add fails while its tags are being read, the whole add stops. The failure escapes the add as an exception, and every file after the broken one is silently dropped. Dropping several files into the list should not stop because one of them cannot be read. The reader's own message should be shown to the user as an error. No half row should remain for that file, and the other files should still be added. The unit tests need to describe this behaviour and no longer expect the add to end.

Today `AddPaths` lets an exception from the tag intake escape. The unit test `failingTagIntakeLeavesNoRow` pins that down. It installs an intake that throws `std::runtime_error("Cannot open c.ogg: broken")` for `c.ogg`, then asserts with `QVERIFY_THROWS_EXCEPTION` that the add throws. Afterwards only one row and one tag-table entry exist: `a.mp3` is in, and `e.Mp3` after the broken file never gets a chance. The rollback of the half row already works. What is wrong is that one file's failure aborts everyone else's.

I want the failure of a single file handled inside the add. The reader's message goes out through the error channel, the row that was begun for that file is taken away, and the loop carries on. I prefer this to having callers catch around `AddPaths`. A caller could only report the failure and could not resume the remaining paths, and `AddPaths` already reports unsupported files as informations and moves on. A reader failure belongs in the same pattern, but at error level because the file looked supported and then broke. So the test records messages and calls the add plainly. It then expects `messages.errors` to hold exactly "Cannot open c.ogg: broken", and both the model count and `fileTagTable().size()` to be 2. Checking both the count and the tag table keeps the two aligned, so no orphan record survives the removed row.

The other fixtures currently use `c.ogg` as a plain, always-accepted file: `unsupportedFileAmongOthers`, `titleColumnNarrowsAboveTenRows` and `deletingKeepsRecordsAligned`. The integration tests now refuse an Ogg file that holds neither Vorbis, Opus nor FLAC as unsupported. An empty touched `.ogg` probably should not be relied on as a good file any more. I move those fixtures to a `c.wav` fake source so they keep testing what they meant to test, and the caption check becomes "c.wav". The failing-intake test still uses `c.ogg`, because there the name only selects which path throws.

Several edge cases need a look in the implementation. The rollback must happen before the message goes out, so nothing observes a half row. It is worth checking whether a non-`std::exception` thrown by a reader should also become an error rather than escape. The worker tests elsewhere move in that direction. I also need to check that the active-row handling still stays consistent when a row in the middle disappears.

Elsewhere, the integration test for a broken Ogg file changes from expecting the add to end to expecting a "not supported" information and both good files added. That depends on the Ogg content check, not only on this catch.